The main window has no control bar today, and "Edit Category Trees..." in the Categories menu is disabled. So there is no way to edit category trees from the GUI, or to attach a key word to (or remove one from) every note in the current list. Users need these organising tools in the main window. The editor should save changes to every note, and the control bar should stay current whenever the displayed list changes.

At the moment the frame's header declares the search bar, view, progress and notification dialogs, the action map, the relayout timer and the file handler. There is nothing for a control bar. The Edit Category Trees action is created disabled, and RunCommand has no case for it or for ToggleControlBar, so both fall through to the default and do nothing. To fix this I'll put a dock widget holding a CControlBarSheet into the frame, plus a CShowCtrlBarButton to bring the bar back after it is hidden. I'll only forward-declare these types in the header, along with NoteIdList and QDockWidget, so the header doesn't pull in their includes. Their slots go into a separate CMainFrameOrganise.cpp to keep the main source file from growing. The constructor calls CreateControlBar after CreateMenus, and RunCommand sends EditCategoryTrees and ToggleControlBar to their new handlers.

ShowLastList calls RefreshControlBar after RefreshCounts, so the bar's active page is rebuilt whenever the list or the database changes. The key word handler takes an attach flag, so attaching and removing share one path. It probably goes through the database's AttachKeyWordToNotes and RemoveKeyWordFromNotes, and after a category save the frame has to sort the current list again itself. The action table test must now expect actionEditCategoryTrees to be enabled. Tests should also check that the toggle hides and shows the dock, and that the bar's note and output signals reach the frame.